The photo-to-DXT1 example fails to give a usable texture when the photo's sides are not powers of two. DXT1 with a mip chain takes only power-of-two sides. The example should accept photos of any size, and its summary line should say when the picture was resized.

Today main fills the settings (RGB swap, write sink, user pointer) and passes the photo's own width and height straight to compress_texture. A photo whose sides are not powers of two therefore never reaches a valid DXT1 texture with a mip chain. The library already has a rescale mode: mode 1 scales each side to the nearest power of two, the same thing the texture tool's --resize pow2 does. So rather than resampling in the example or rejecting such photos, I set settings.g_rescale_mode = 1 when either side fails is_pow2. Photos that are already power-of-two stay untouched. I still need to check that an is_pow2 helper is available in this file.

The pitch stays the source width times planes, because the rescale happens inside the library after it reads the source. The printed size is still the source size, so the summary line should append "rescaled to powers of two" when that happens. A test should cover one photo that needs rescaling and one that does not, and check the message in each case.